When the writer streams to a sink, it still holds a block of 1 MiB in memory at a time, and that buffer also grows while it fills. This is heavy next to everything else being written out. Streaming should use a much smaller, steady buffer so memory stays low.

Today PackedWriter buffers into out_ until a block's worth has built up, then spill hands it to sink_. BlockSize is 1 << 20, so every streaming writer keeps up to a megabyte alive beside whatever the caller is producing. With many writers, or with large outputs, that adds up. Because out_ starts empty, it also reallocates several times on its way to a full block. I'm cutting BlockSize to 64 * 1024. That is small enough to be cheap, and still large enough that sink calls stay infrequent.

In the sink constructor I'll reserve 2 * BlockSize up front, since the text that crosses a block's end can push out_ past one block before spill runs. The default constructor keeps everything and never spills, so it gets no reservation. Anything else that assumes the old size, such as tests or callers expecting 1 MiB chunks, probably needs a look. A test should write more than one block through a sink. It should check that the concatenated sink output matches the non-streaming bytes, that no single handed chunk is far beyond a block, and that finish() reports a failing sink.